The announce end-to-end test only checks spoken announcements in English and Chinese. Nothing exercises an announcement that plays a chime before the speech. That path decodes an audio file, and the decoder's setup of channel layouts has been fragile. The test should also cover an announcement run with a chime option. It should confirm that the command still succeeds, that it reports the chime in its "announcement … on zones …" line, and that the zone still hears speech. When it fails, it should show the server's errors so the cause is visible.

Right now each case in SpeechOnTheGroupThenTheProgramme is just a voice code plus text. The voice doubles as the trace label, and "--voice" is hard-coded into the quorvactl call. The output regex expects exactly "announcement N on zones Z: S s" followed by a newline. A chime case doesn't fit that shape. It passes no voice, it passes a different option, and its summary line probably gains a trailing "(chime X s)". I'd rather generalise the table than write a separate test, because the rest of the case (timing, the played line, and the packet analysis of speech then programme) still applies once the chime plays.

So each case gets its own name for SCOPED_TRACE, a list of options spliced between "announce --zone N" and the text, and a flag saying whether a chime is expected. I make the chime suffix an optional third capture group in the regex. Then I assert that its presence matches the flag. That way the spoken cases fail if a chime is reported unexpectedly, and the chime case fails if none is reported. The chime case uses "--chime=Chime.mp3" and short text. The existing check that seconds exceed 1.5 still has to hold for it, so the reported duration probably includes the chime. That is worth confirming when it runs.

The chime path goes through the decoder's resampler setup. There, AVChannelLayout values were left uninitialised before av_channel_layout_copy, which frees whatever the target held. They need zero-initialising, or this new case could crash the server. Because of that risk, I append serve.errors() to the status assertion's message, so a server-side failure shows up directly in the test output.